When a command runs out of memory, the interpreter currently logs a generic fault and sets a bare error code, so the script never learns which command failed or why. Out-of-memory should be reported as such, naming the command, and the generic fault log should not fire for it anywhere on the way up.

Today callHandler catches std::bad_alloc from a command handler, calls reportFault() and then zorakSetErrorCode(interp, 5, nullptr). The result is an anonymous error code with a fault log entry, the same fault log any unknown exception gets. kuvetEval's catch-all also calls reportFault() before rethrowing, so a bad_alloc that escapes evaluation.run() gets logged as a fault at each level it passes through. I want a dedicated out-of-memory report that carries the command name, argv[0] when argc > 0 and nullptr otherwise. The handler's allocations are freed while the stack unwinds, so building that report is likely to find memory again.

In kuvetEval I add a bad_alloc catch ahead of catch (...). It only rethrows, so the report comes from whoever catches it. The new reporting function has to be declared and defined elsewhere, and it probably should still set the error code. A test should drive a handler into throwing bad_alloc, check that the result names the command, and check that reportFault is not called.